A receiver that goes quiet right after it is found, before it has sent any line, is never reported as "Not responding" and keeps counting as ready, whether the ping is on or off. It should be flagged once the silence limit passes after it was asked for its levels, and become ready again as soon as it answers.

Right now `IsSilent` bails out when `m_lastHeard` has no ticks, so a device that never sent a line can never be judged silent. Without the ping it also needs `m_bMetered`, which is probably only set once samples arrive, so a device that stops before its first sample is excluded there too. `IsStillReporting` already falls back to `m_attachTime` when nothing has been heard. I'll put that fallback into a `LastHeard()` accessor and use it in both places, so silence before the first line counts from the attach. I'll also set `m_bMetered` in `EnsureMetering` when the meter command is actually sent, but not while upgrading. Without the ping, asking for levels is what makes later samples meaningful, so that is the point from which their absence means the device stopped.

I'll keep the guard against a zero timestamp, since the attach time could be unset. A new SilentReceiver test should run with ping 0 and ping 1000. The device, marked away, should still be ready with no alert after 1500 ms. After another 1500 ms it should not be ready and should carry "KT7 1: Not responding". After it answers, the alert should be gone and the device ready again. The existing squelch test never sent the tool any line, so it would probably now look silent. Its loop should feed a SAMPLE line on each tick: the device keeps answering, just never about the squelch.